The main window does not take its frame into account when it opens. On a screen a bit smaller than the preferred size, the first window fills the whole screen and looks maximised. On a tiny screen it opens at the corner with its title bar pushed off the top. A stored place whose screen is gone, or whose title bar sits above every screen, is dropped for the default, and the user's size is lost with it. The window should open with its whole frame on a screen, keep the user's place and size wherever it can, and not look maximised when it is not.

Today openingGeometry takes the stored placement, the screens' available areas with the primary first, and the minimum size. Every rectangle it handles is the client geometry. A stored placement comes back if the top 40 pixels of it, its titleArea, intersect any screen, with its size bounded between the minimum and that screen. Otherwise the window gets the preferred 1440×900, bounded to the primary screen, grown to the minimum and centred. That is why a 1366×740 laptop gets exactly 1366×740 at the origin. It is also why a tiny screen gets the minimum at (0,0), with the window manager's title bar above the screen. A placement on a vanished screen, or one sitting at y = −500, falls back to the default and loses the size the user chose.

The root cause is that the decoration is never part of the sum, so I am adding a QMargins frame parameter. The outer rectangle, client plus frame, is what has to land on a screen. For a first window I also want visible room around it, so the frame is held to nine tenths of the primary screen, five percent free on each side. On a 1440×900 screen with a 1/20/1/5 frame that gives a client of 1294×785 at (73, 65). The preferred size is still the cap on a large screen, where it gives (240, 82) on full HD.

I am pulling the stored-placement logic out into its own function, fitted(geometry, frame, screens, minimum). The shown window can then be re-fitted with the same rules once the window manager reports its real margins. First the geometry grows to the minimum. If its outer rectangle already lies within a screen, it stays. Otherwise I pick the screen that holds the largest area of it, or the primary when it touches none. There it is shrunk to fit and moved the least distance that puts the frame on that screen. A 4000×3000 window on full HD becomes 1918×1025 at (1, 20). The window across two screens moves onto the right one at x 1921. The lost-screen case keeps its 1600×1000 and is centred. When a screen is smaller than the minimum, the frame's top left corner goes to the screen's corner, so the title bar can always be taken hold of.

The frame is unknown before the window is shown. MainView therefore uses an assumed frame for a first opening. For a stored placement it passes empty margins, because a guessed 36-pixel title bar would push down a window the user left flush with the top. After the first expose it calls fitted() again with windowHandle()->frameMargins(), skipping maximised and full-screen windows. To catch that moment it needs a showEvent override and an event filter on the QWindow. The screen list moves into a small helper so both calls share it.

The table test pins each opening. It adds a case with empty margins where the flush window stays put, and one where a window that filled the screen brings its frame onto it. It also adds a case where the primary screen is not the first rectangle in space. I am also asserting on every row that fitted() leaves openingGeometry's result unchanged. That matters because MainView runs it a second time, and a non-idempotent fit would visibly jump the window after it appears.

The app-level test has to change too. Its screen is narrower than the minimum width, so I am checking the minimum size, that the frame starts at the screen's left edge, and that the frame's top and bottom lie on the screen. The reopened window should come back at exactly the geometry that was left, once exposed.